When a TCP setting (TCPBind, TCPAllowFrom or TCPMaxConnections) cannot be used, the error names the key and its value, but it arrives as a plain error like any other. Commands such as status and check cannot tell which key was at fault, so they cannot point the user at the setting and the settings file to change. Callers need to know which key was bad.

Today readTcpListenOptions and TcpAllowList::parse throw quillory::Error whose message is the key name, a space, then the quoted value and the reason. That text reads fine. But a caller that wants to say "change TCPBind in this file" would have to pick the key back out of the message string, which is fragile. I'll add a subclass of Error, TcpSettingError, built from the key and the problem. It composes the same message, key plus space plus problem, so what() stays as it is now, and it keeps the key on its own behind key(). Because it derives from Error, existing catch sites that catch Error still work, and only callers that care need to catch the narrower type.

Each of the three throw sites in the implementation then passes option::...name as the key and the remaining text as the problem. The allow-list case keeps its colon form: the quoted full text, then the offending entry. The header comments on parse and readTcpListenOptions should name the new type. Tests should run each bad setting through the CLI and pin the exact message text. That means TCPMaxConnections "0", TCPBind "nowhere", and an allow-list entry with a /99 prefix, and each message should also name the settings file. Where the CLI reports the file still needs a look.